Building the blind index and loading a saved one both take longer than they should. The build works out every band's cells and star directions twice. Loading reads each star and each quad with a separate small read, then rebuilds a hash map of cells. With millions of stars this adds up, and it is paid at every program start. I want building and loading to be quicker and to use less memory. The on-disk layout of 20 bytes a star and 32 a quad must stay as it is, and solving must give the same results.

Today each band keeps an unordered_map from cell to a vector of star indices. In BlindIndex::build the code first fills vectors and cells itself, sorts each cell's members by magnitude, and calls makeQuads. Then it calls finish(), which makes a new SkyTiles, clears vectors and cells, fills them again the same way, and builds the CodeTree. So every band is located twice. The second cells map is not even sorted by magnitude, although the comment says brightest first. On load, finish() is the only step. The stars are read with three get calls each and the quads with two each, and the range check sits inside that loop.

The map is the real cost. There is one heap vector per cell plus hashing, and it is rebuilt on every load. Suppose I reorder each band's stars once, by cell and then by magnitude within the cell. Then a cell's stars form one unbroken run, and a sorted vector of (cell, first star) pairs describes them fully. A lower_bound on that vector replaces cells.find, and the run ends where the next cell's run starts, or at stars.size() for the last cell. The reordering has to happen before makeQuads, because quads store star indices. Those indices must point into the final order that gets saved. I considered keeping the map and only removing the duplicate pass. That would fix the build but not the load, which is the path users hit every time.

I will split finish() into three steps. sortByCell keys each star by tileOf, sorts on cell and then mag, and writes the stars back. locate fills vectors and cellStarts from stars already in cell order, creating tiles if sortByCell has not done so. buildTree sets cloud.quads and constructs the CodeTree. I will stop calling buildIndex explicitly, on the assumption that the nanoflann version in use builds the index in the constructor. I still need to confirm that, or the tree will be empty. near() keeps its final sort by magnitude, so its output order does not change. makeQuads walks cellStarts and takes each cell's stars from its run, which are already brightest first.

For I/O, save can write the quad vector in one put, since each quad is four 32-bit star indices followed by a 16-byte code. Load reads all of a band's star bytes into one buffer and unpacks them with memcpy at offsets 0, 8 and 16 of each 20-byte record. The quads are read straight into the vector in one read. A static_assert that sizeof(IndexQuad) is 32 makes this fail at compile time if padding ever changes. The check that every quad star is below sizes[0] moves into a separate pass after the read, and the size checks before the read stay as they are. The header's stale private finish() declaration should go too.

Edge cases. An empty band gives an empty cellStarts, and cellStars then returns {0, 0}, so the loops do nothing. locate assumes the stars arrive in cell order. That holds for files saved by the new build. An index saved by the old build keeps its stars in a different order, and its cells would split into repeated, unsorted entries. Whether such files need rebuilding or a format marker still needs a look. Quad indices stay consistent because sortByCell runs before any quads exist.

Tests should check the following. Build, save, load and compare stars, quads and cellStarts exactly. Every star falls in exactly one run, and the runs tile [0, stars.size()). Within a run, mag does not decrease. Every quad index is in range, and a file with an out-of-range index is still refused. A file that is cut short is still refused. The saved file size is still 20 bytes a star plus 32 a quad for each band, plus the headers. Finally, solving a set of fields with the rebuilt index should give the same solutions as before.